In the boss-fight routine, the player is sometimes treated as dodging when the chosen response is really just the normal standing stance. This happens when that stance already presses keys such as a direction, jump or drop. Only a response that actually presses different keys from the stance should count as a dodge, so that staying put is not mistaken for evasion. The height-choice logic should also be easier to read, with no change in its result.

In Fight, `dodging` is true when `dodge.way` is non-zero, when jump or drop is set, or when crouch differs from `stay.crouch`. Only crouch is compared against `stay`. When no threat is seen, `dodge` is simply `stay`, and if `stay` has a direction or jump set, the fight logic thinks it is dodging even though nothing changed. The test also ignores any other field that ends up in the pressed keys. The real question is whether the keys differ, so I will compare `KeysOf(dodge)` with `KeysOf(stay)`. That matches what actually reaches the game. It also keeps working if more fields are added later, which another field-by-field list would not.

While I am here, I want to untangle HeightToFight. Its first branch guards on `dueIn >= 0 && moveIn <= 0`, and the next branch mixes `dueIn < 0`, `sinceVolley > baseInterval + late` and the out-of-sight climb cutoff. Since `dueIn = baseInterval - sinceVolley`, the overdue test already means `dueIn < -late`. That is negative whenever `late` is not negative, so handling `dueIn < 0` first and returning ground covers it. I probably need to check that `late` can never be negative, or this reordering would change behaviour. A test should pin that a neutral stance with movement keys is not treated as dodging, and that the heights returned before and after a volley stay the same.